The convert command can only write txt, xls and ov2 output. Users loading the points into other navigators or map tools need GPX and KML as well. Some TomTom devices also want a plain ov2 file, so there should be an `--ov2-semplice` switch that selects that simpler variant.

Today EseguiConvert hands LeggiOpzioni a list of value options (input, cosa, colonne, output, ambito, tolleranza, parole, dir) and an empty second list, which is probably the list of boolean flags. That means a bare `--ov2-semplice` would be rejected as an unknown option, or wrongly wait for a value. So I add "ov2-semplice" to the flag list rather than to the value options. A yes/no choice needs no argument, and a value-less flag reads more naturally on the command line. I also update the usage comment above the function so it lists gpx and kml under `--output` and shows the new switch.

The parsing here is the easy part. The code that reads `--output` and maps each format to a writer probably has to learn "gpx" and "kml". The ov2 writer has to get the simple/extended choice passed down from `opz`. I still need to check how LeggiOpzioni stores flags in the map before I read it. Tests should check several things: `--ov2-semplice` parses without a value, its absence keeps today's ov2 output, `--output gpx,kml` produces both files, and an unknown format still produces an error.